Session scripts cannot see which view redraws the plugin requests. A connect that succeeds is supposed to redraw straight away, and a connect that is refused should not redraw at all, but no script can check either case. I want a session command that lists the redraws recorded so far, each with its flags in readable form, so these behaviours can be verified in tests.

The session runner handles commands such as open, command, choose, mode, select, click, answer, expect and print. Nothing in it reports redraw requests, so the immediate redraw after a successful connect, and its absence after a refused one, cannot be checked. I plan to record each redraw the host receives, keeping its flags, and to add a "print redraws" form. With nothing recorded it prints "no redraws". Otherwise it prints one line per redraw, such as "redraw 1: flags 1282 (active view only, no thread, no animation)", where the flag names are decoded from the bits. Those names have to match the host's redraw constants, which I still need to confirm. "print redraws" takes no argument, so a trailing word like "all" must make Check fail.

The test follows the islands example. It switches into uvpoints mode and confirms that nothing has redrawn yet. Selecting only points 5 and 9 makes IDC_CONNECT refuse, with no message, so no redraw should be recorded. The four-point connect is answered "no" to "UV Revers ?" and shows that message once. After that, exactly one redraw must exist, with no "redraw 2:", and the expected UV must be in place.